Two small annoyances in the main bar. First, clicking the tray icon once does nothing: the bar only comes back on a double click, while on Linux desktops a single click is expected to restore a window. Second, hiding and then showing the channel bar or the subject bar throws away the split between them. The panel comes back at a fixed fraction of the height rather than where the user had it, even after dragging. Restoring from the tray should take one click, and a panel toggled off and on should return to the split it had.

Right now `OnTrayNotify` calls `Restore()` only for `QSystemTrayIcon::DoubleClick`. A single click arrives as `Trigger` and is ignored. I want `Trigger` to restore as well. But a double click also delivers a `Trigger` first, so a plain "restore on either" would call `Restore()` twice. By the time the second event arrives the bar is already back and the tray icon is hidden. So I restore only when `trayIcon_` exists and is visible, and the trailing `DoubleClick` then finds nothing to do. The tray test should post a `Trigger` and check that the frame becomes visible and the icon is hidden.

For the panels, `ToggleChannelBar` sets `splitter_` to `height()` when hiding. When showing, it sets `height() / 5` if the subject bar is up, else `kTitleHeight`. `ToggleSubjectBar` hides to `kTitleHeight` and always shows at `height() / 3`. Whatever split existed while both panels were visible, dragged or default, is overwritten the moment one hides, and nothing remembers it.

I plan to keep one extra value, `sharedSplitter_`, starting at -1. Whenever a panel is hidden while the other is still visible, I save the current `splitter_` into it. When a panel is shown and the other one is visible, a small helper returns the saved value, falling back to the old fraction otherwise. The helper accepts the saved value only if it lies strictly between `kTitleHeight` and `height()`. That rejects the -1 sentinel, and also a value that no longer fits because the window got shorter since it was saved. Showing the subject bar while the channel bar is hidden still uses `height() / 3`, and showing the channel bar alone still uses `kTitleHeight`. One shared value is enough because the split describes the pair of panels, not either one. Per-panel storage would only add cases where the two disagree.

The existing splitter test expects 700/5 after re-showing the channel bar. It should now expect 700/3, the split the two panels had before. I also want it to hide and re-show the subject bar and get 700/3 back, then hide it again, so the persisted `bSubHide` checks still hold. The header needs the new member and the helper's declaration.